The PDF test helpers have their own way of running outside programs, checking that a program is on PATH, and skipping a test when a tool is missing (or failing it under CI=true). Other test suites need the same helpers. They should come from one shared place so every suite behaves the same and the code isn't duplicated.

Today this PDF test header declares ToolResult, RunTool, HaveTool and InCi in fluvora::pdf::test, and defines a REQUIRE_TOOL macro that skips a test for a missing tool, or fails it when InCi is true. That is general test support with nothing PDF-specific about it. Suites outside the PDF tests would have to copy it or reach into the PDF test namespace. I want to move these declarations into a shared support header, support/OutsideTools.h, in fluvora::test. Then I include it here and add using-declarations for HaveTool, InCi, RunTool and ToolResult, so existing PDF tests keep compiling with unqualified names.

REQUIRE_TOOL is a macro, so a using-declaration cannot carry it. It probably has to be defined in the shared header, calling the fluvora::test names. The matching definitions in the PDF test sources must move too, or the linker will see duplicate or missing symbols. I also need to check that no test still qualifies these names with fluvora::pdf::test. A test should confirm that a missing tool still skips locally and fails under CI.